The caller main window only takes calls from the serial caller-ID units. NCID, Asterisk, KT and LG U+ can be configured, but the window never starts them, so their calls never reach the list. The user also cannot see whether each source is connected.

Wanted:
- When the window starts its sources, every configured source starts too.
- Each source's state shows on one short line under the call list.
- All sources stop cleanly before the settings change and when the window closes.
- A call a source reports after the fact is added to the log once, without popping up as a live call.
- A number can be dialled through a connected source. When no source can dial it, the desktop's phone handler takes it.

Today `StartSources` opens the unit ports for each enabled type and writes `portStartLines` into the left pane. It then switches the memo page to the first tab and, if a server was named, sends the start-up report. `StopSources` only calls `ports_->closeAll()`, and the destructor is defaulted. Nothing in the window builds or owns the network sources, so their settings have no effect here. There is also nowhere to show their state, no way to record replayed calls and no dial path.

I will give the window a vector of owned `CallSource` objects and two private helpers, `startCallSources` and `stopCallSources`.
- `StartSources` calls the start helper right after it switches the memo page to the first tab and before the start-up report.
- `StopSources` stops the sources before closing the ports.
- The start helper first calls stop, so starting twice never leaves two copies of a source running.
- A `SerialSource` over `ports_` is added when at least one `CIDP` flag is set and `StartUnitPorts` is not. I still need to check what `StartUnitPorts` means for this condition.
- Unit calls already reach the list through the existing unit-call path. So the serial source gets no call handler, only SMS, replay and state handlers. Otherwise every unit call would be recorded twice.

Secrets are read through `store::moveIniSecret`, which moves a password out of the user settings INI into the platform secret store.
- A NotFound result stays quiet.
- Any other failure is written to the left pane.
- In both cases the source gets an empty string and still starts.
- For LG U+, only the lines marked used get a password and a control. The INI key is padded to two digits ("PW" plus "0" for lines below 10).
- Reading the network, KT or LG settings can throw. That goes to `reportError`, and any sources already built before the throw still start.
- After an LG source starts, its `takeMessages()` output goes into the left pane.

Lifetime needs care because every callback captures `this`.
- Before calling `stop()` on a source, I clear its events with `setEvents({})`. A state change fired while stopping then cannot call `updateSourcesLabel` on a window in an odd state.
- The destructor does the same and then clears the vector, so a source shutting down never reaches a half-destroyed window.
- `updateSourcesLabel` checks for a null label.
- The label is created hidden and shown only while there is at least one source. It holds each `sourceStatusLabel(name, status)` joined by three spaces.

`RecordReplay` runs under `BusyScope` and calls `recordReplay`.
- That returns nothing when the call has no serial or its serial is already stored. Replays of known calls therefore add nothing.
- A row is appended only when the result is Stored, and a lookup error is reported.
- It never goes through `ShowCall`, so a replay never acts as a live call.

`DialNumber` walks the sources in order and uses the first one that has the dial capability, is Connected and returns true from `dial`. Failing that, it builds `telLink(number)` and hands it to `QDesktopServices::openUrl`. It returns false when the number has no digits or the desktop refuses the link. `telLink` keeps only the digits, and keeps a "+" when it is the first non-space character.

Tests should check:
- `telLink` for an empty result on a number with no digits, the leading plus kept after spaces, and punctuation stripped.
- `sourcesText` being empty with no sources and joined with three spaces otherwise.
- A serial source never passing live calls to `RecordCall`.
- `RecordReplay` not duplicating a stored serial.
- `StopSources` leaving `callSources()` empty.
- `DialNumber` preferring a connected dialling source over the tel: fallback.